With word wrap on, the status bar drifts from what the window actually shows. Switching to another page and back can give a wrong row count and a wrong caret row and column. The editor's width changes only once the vertical scroll bar that the long text needs comes back, so the rows change again after the page has settled. Making the window narrower also leaves a stale count until something else refreshes it. The counts should always match the visible rows, after page switches and resizes alike.

Today `showCurrentPage` puts the page's text in with `setText`, restores the selection and scroll positions, and then writes the caret panel ("Line n , m") from `lineFromChar` and `lineIndex`. Under word wrap those row numbers depend on the viewport width. A long page needs a vertical scroll bar that the short page didn't have, and that bar probably appears only after layout runs in a later event loop pass. So the rows, the scroll position and the status bar are all computed at the wider width. Then the bar shows up and the paragraphs rewrap, leaving the count and the caret's row and column stale. A similar staleness follows a resize: the rows change, but the count panel only refreshes on certain signals.

The fix I plan has two parts. First, right after `setText` I settle the scroll bars, so the rows are final before the selection, the scroll position and the panels are computed. Second, I factor the caret-panel code, which is now duplicated in the `cursorPositionChanged` lambda and in `showCurrentPage`, into one `refreshCaretPanel`. Next to it goes a `refreshTextPanels` that recomputes the count, the caret and the byte panels together, so any key after a resize can refresh all of them. Settling first is better than re-reading everything once events are processed, because the selection and vertical scroll restored on the page must also use the final width.

The test builds two pages: 30 wrapped 400-byte paragraphs and a short one. It places the caret five characters into a late row, switches away and back, and expects the same count and "Line" text immediately. After processing events it expects the line count and the selection start to be unchanged. It then narrows the window to two-thirds of its width, asserts there are more rows, presses Right, and expects the count and the caret panel to match the editor's current rows.